When I type in a text box and press Up or Enter, the window's key commands sometimes fire instead of the box handling the key. This happens because a line edit passes some keys on to its parents. Keys that belong to typing and editing should stay with the focused text box, so global shortcuts do not hijack them.

The event filter in MainWindow::eventFilter turns a key event into a KeyPress. It then returns false, leaving the key alone, when the watched widget itself is a text input and text_input_keeps_key says the press is a typing or editing key. A line edit ignores some keys, such as Up and Enter, and Qt then sends the event on to the parent. So the filter sees the same key again with a non-text widget as the target. The check fails, and the key goes on to be handled as a window command, with QtLoopLock claimed first.

The focus widget is the one the user is typing into, whatever widget the event has reached. So I also test is_text_input(QApplication::focusWidget()), OR'd with the current check, and keep text_input_keeps_key as the same filter. A null focus widget probably needs is_text_input to cope with nullptr, which I still need to confirm. A test should focus a line edit, press Up and Enter, and check that no command runs. It should also check that a non-editing shortcut still works while the line edit has focus.